When the boot loader's HID module appears, its node is opened right there on the discovery thread, which is the main thread. A node that is busy for a moment, as often happens just after it appears, fails once and stays unopened: the device is listed but never usable, and the log line doesn't say whether a retry will happen. The main thread also waits on every open. I want discovery to list the device at once and open it in the background, retrying brief failures. Callers should be able to tell whether the open is still in progress and, if it failed, why (an errno value).

Today `hidDeviceManager::moduleAppeared` calls the opener directly and passes the result to the `hidDevice` constructor. So the open runs on the thread that delivers discovery events, and the manager header says that is the main thread. The default `openNode` logs "Could not open HID device" and returns nullptr on the first failure. `hidDevice` takes a ready transport, or nullptr, which means listed but not opened. `sizes_` and `transport_` are fixed at construction, so the inline length getters read `sizes_` without a lock. Nothing tries again, and callers only see `opened()` as false, with no reason.

I will move the open onto the device's own thread, the one that already reads input reports. A second constructor will take an `Opener` closure plus a `NodeOpenRetry`. On that thread, `openNode` tries the closure, retries as the retry policy says while the failure may clear, and then hands the transport to a `take` helper that starts the reading. The serial side already works this way: `SerialConnect` retries a busy port with `openAttempts` and `attemptPause`, with the same rule never to do it on the main thread. Sharing `NodeOpen.h` keeps one idea of which failures are momentary.

I am rejecting two other options:
- A retry loop inside the manager's `openNode`, because it would block discovery even longer.
- A detached thread in the manager, because the device owns the lifetime. Destroying or disconnecting it must stop a pending retry, probably through the same `stopFd_` the reader uses.

The manager's closure captures the opener and the module. The plain transport-taking constructor stays for the case where no opener is set.

Because the transport now arrives late, `sizes_` moves under `mutex_` and the length getters move out of line. `transport_` is written before `opened_` is set, so anyone who has seen `opened_` under the lock may read it. I am adding three pieces of state:
- `opening_`, so callers can tell "still trying" from "gave up".
- `nodeOpened_`, which stays true after a later close.
- `openError_`, which keeps the errno; 0 means opened, still opening, or no reason known.

Logging moves into the device, which logs the path and the reason once it gives up. Only the device knows whether another try is coming, and it has the node path in its identity.

Other files need changes too:
- The manager's `Opener` contract must say that nullptr comes with errno set.
- `openNode` stops formatting its own error and sets `ENOTTY` for a node that is neither hidraw nor socket.
- The transport open functions probably need to keep errno intact on failure; I still need to check that.
- The manager gets `setOpenRetry`, copied under its lock next to the opener.
- `serialport_init` will preserve errno across its cleanup `close`, for the same reason on the serial side.

Tests should pin down these cases, using a fake opener:
- `moduleAppeared` returns before a slow opener finishes, and the device is listed with `opening()` true and `opened()` false.
- A fake that fails with a momentary errno a few times and then succeeds ends up opened, with the report lengths of its transport.
- A permanent failure ends with `opening()` false, `openError()` equal to the errno, and a single log line.
- Destroying or disconnecting a device mid-retry returns promptly and never opens the node afterwards.
- An opener that returns nullptr without setting errno reports 0.